While watching, there is no way to see what the stream actually is: its resolution, frame rate, video and audio codecs, and bitrate. Viewers and maintainers troubleshooting a bad channel have to guess. Pressing I on a keyboard, or the info key on a remote, should show a row of these stream facts in the player, and pressing it again should hide the row. Separately, when a user picks an audio or subtitle track in the track dialog, other code should be told which language (or track id) was chosen so the choice can be remembered.

The control bar state today has no notion of stream details. MpvPlayer is gaining a StreamFacts struct, a streamFacts() getter and a streamFactsChanged signal, and there is a playback::streamFactsText formatter that turns facts into a line like "1920×1080 · 25 fps · H.264 · AAC · 4.2 Mb/s", or an empty string when nothing is known. What the QML needs is two properties: a bool factsShown and the formatted streamFacts text, both notified by one streamFactsChanged signal. I relay the player's signal to that one in setPlayer, so the text refreshes as the engine reports more. The existing disconnect(m_player, nullptr, this, nullptr) covers the old player, and with no player the text is empty. toggleFacts is Q_INVOKABLE so the UI can call it directly, and handleKeyboard maps Qt::Key_I and Qt::Key_Info to it and returns true. The shown flag is a plain member defaulting to false. It is not reset in setPlayer, so it probably persists for the life of this state object.

For remembering film track choices, chooseTrack should emit trackChosen with the subtitle flag, the chosen track's language looked up from the player's track lists, and its id so that tracks without a language can still be identified. Tests should check that both keys toggle factsShown back and forth, and that the formatter's cases behave: a half-known size is dropped and rates below a megabit are shown in kilobits.